When the problem is large and sparse, the reduced systems are only held dense up to some order. Past that order, a problem with a sparse H and sparse constraint rows loses what the reduction offers: it has to work with larger systems or with dense storage that grows badly with n. The wanted outcome is that these problems keep the reduced systems, held sparse, and still reach the same optimum as the whole standard form. This should hold for convex and semidefinite H, with a box or with a free variable, and with equality rows.

The standard form splits x into x+ and x-, adds slacks, and puts bounds in as rows. Its systems have order 2 nx + 2 m - neq. The reduction eliminates the slacks and the inequality multipliers and works in w = x+ - x-. That leaves [K, A_E'; A_E, 0] with K = H + Dx + A_I' D3 A_I, of order nx + neq. Today this is held dense only below some order. For a large sparse problem, the rows and H are probably sparse enough that K stays sparse, so the reduction should be done in sparse values as well.

I plan to keep the problem's rows, with bounds as rows, on the standard problem and add a flag for the sparse reduction. The new solve builds K from sparse diagonals, solves by sparse left division, maps w back to x+ and x-, the slacks and the multipliers, and refines once on the whole system. If a solve comes back with the wrong shape or with non-finite values, it returns empty, so the caller can fall back. With scaling present it undoes the scale on the right-hand side, but where H enters it returns empty. I prefer this to widening the dense threshold, because the point is to avoid storage that grows with n squared.

The edge cases are these. A semidefinite H, here the path Laplacian with ends of one, makes K singular apart from Dx. A free variable makes D1 and D2 differ sharply. Equality rows whose right-hand side equals A times an interior point put that point on the constraints, and the inequalities are given slack. A semidefinite H without a box is skipped, because the problem is bounded below only when f lies in H's range.

The test runs over n of 400 and 1200, with H convex or semidefinite, in a box or with a free variable. H is tridiagonal, and A has n/20 sparse rows of three entries each. expect_optimum checks the optimality conditions on the problem as given. For n = 400 it also solves with the reduced systems and again with whole systems forced, probably through the existing qp_whole_systems switch, after reseeding randM. It requires a status of "ok" and objective values within a relative 1e-9, or 1e-8 when H is semidefinite. The larger case is left out of that comparison, probably to keep the whole-system solve cheap.